When the server takes a whole chunk upload and then never answers, the chunk post hangs. Nothing limits how long it waits, so one stalled server can block an upload job indefinitely. The client should give up once no bytes have moved for a configurable idle period and report that as fatal. A server that closes the connection after the full request but before any answer should still count as a break worth retrying.

As I read the chunk post path, after the multipart body and its closing "vexaupload--" boundary are written, the client blocks reading the server's answer with no limit, apart from the connection closing. A peer that reads everything and then goes quiet keeps Post from returning at all. I want an idle timeout on the client, `idleTimeoutMs`. It should measure time without progress, not a total deadline, because a range of up to kMaxRangeBytes can take a long time to send on a slow link. When it fires, Post fails and sets fatal. A server that accepted the data but stays silent is probably misbehaving, and retrying the same range would likely stall again. I need to check that the timer also covers waits during the send, and that the connection is torn down so the peer sees the close.

The close-without-answer case must stay distinct from the timeout. An early EOF is still a broken connection, so fatal is false, and the task byte counts match a break during the data. Tests: a peer that waits up to 10000 ms for the client to close, with a 300 ms timeout, must get a false return with fatal true. A peer that reads the whole request and closes must get false with fatal cleared and counts_.taskBytes equal to kMaxRangeBytes.